Inline elements such as spans currently have no box of their own. Horizontal margins do not space them, padding and borders do not widen them, and their background colour and borders are never painted behind their text. A click in their padding does not land on them either. Real pages rely on this: pill labels, highlighted words, and rules like `span { margin-right: 4px }` that space the items of a product row. These all come out squashed or bare. Inline elements should lay out, paint and hit-test with a proper box. A box broken over several lines should get a piece on each line, with its left and right edges only where the element begins and ends.

Right now an inline element is just a pass-through. The painter only sees `IsInlineLevel(c)` and recurses into its children. `View::HitTest` returns the element only if one of its children is hit. `KitElementRect` unions the text lines of its descendants. The inline layout collects a flat list of nodes, so it never learns where an element starts or ends. With nothing marking those points, margin, padding and border have nowhere to go, and no rectangle exists to fill with a background.

My plan is to flatten the inline content into items of four kinds: text, break, open and close. An Open item can reserve the left margin, border and padding, and a Close item can reserve the right side. As lines are built, each inline element records one piece of its border box per line, relative to the containing block. A piece marks whether it is the first or the last, so the left border belongs to the first piece and the right border to the last. These pieces live in `ElementExtra` beside the runtime styles and parts, and there are no separate child boxes. That keeps `Box` untouched and leaves alone the code that already treats inline nodes as boxless. I considered giving inline elements a `Box`, but that would break on wrapped boxes, which aren't one rectangle.

Several places then need to use the pieces. `PaintBox` gets flags that suppress the left or right border on continuation pieces. The painter draws each visible piece that meets the clip before painting the children, which puts the background behind the text. Hit testing checks the pieces after the children, so a point in the padding finds the element. `KitElementRect` unions them in. `ShiftNode` has to move the pieces' y as well as the children, or vertical alignment and collapsed offsets will leave the backgrounds behind. Since shrink-to-fit now asks widths through more levels, I'll cache `IntrinsicBorderBox` per pass in two maps, one for each mode. While in the vertical flex code, I'll lay a flex child out once at its final height rather than twice. Children with no share still get their min-height.

The test should pin down several things with one absolutely positioned `p`, `nowrap` and a fixed `line-height`. The first span's left edge should match the paragraph's left. A 20px right margin should sit between the first span and the next, and 4px should sit between two plain spans. Pixel probes should find green in both paddings of the first span, white in its margin and above it, blue in the second span's left border, and red in its padding. A hit at that padding point should return `#b`. A span wrapped in a 60px-wide block should report a rect at least 40px tall, with its padding colour at the start of the first line.